The test helper that runs a project in another process can open only one folder. After it answers, it just waits for the test to let go. A test cannot have that other instance close its project and open a second one, so the case of a copy whose lock names a live instance that has since moved on cannot be tested.

Today the forked child reads one folder from down[0] and calls MdlRoad::OpnPrj on it. It writes "y" or a failure answer on up[1], then blocks on a one-byte read until the test closes its end. Only then does it call ClsPrj if closes is set. The new test needs the child to take a second folder: open it, with the first project closed first, as the program itself does. The old project's lock must be gone and the new one's held by the same pid. I make the child loop over readMessage, answering each folder in turn. The end of the stream becomes the signal to stop, so the separate one-byte read goes away.

ClsPrj moves after the loop and runs only if some folder was told and closes is set. That keeps the old rule of never closing when no folder was told. It relies on OpnPrj closing the previous project itself, which probably holds but still needs a check. The parent side probably needs an open(path) that writes a folder and reads the answer. The test should pin down that the original's lock is released and that the other pid still holds the second project's lock.